When a save fails to write a file, the console only says "Could not write" or "Could not open" and the path. It does not say why. A full disk, a directory sitting in the file's place, or a permissions problem all print the same line. The error should include the system's reason for the failure, so users and maintainers can tell these cases apart.

In SaveCurrentGame, a failed WriteMapFile on the staged "\mapN.dat" path prints "ERROR (SaveCurrentGame): Could not write" with the stage and name, and then returns fail(). The same pattern appears across the other writers: save.dat, the version file, map game data, PCs, object lists, combined dir files, and game state. Each of them reports only the path. The OS error is already known when the write fails, but it is thrown away. I'll add a small shared helper in core/last_error.h that turns the last system error into readable text. Each message will then end with the reason in parentheses. One shared helper keeps the wording the same everywhere, which is better than scattering strerror calls through every writer.

The helper has to be called straight after the failing call, before anything else can overwrite errno. I should probably check that nothing between WriteMapFile's failure and the Printf resets it. The header comment for SaveGameDatFile needs updating to match the new message. The tests should pin down exact texts. A directory standing at game.dat's path should give "(Is a directory)". An injected ENOSPC should make the save.dat message end with "(No space left on device)".